When a tour is played again with the guide switched on, the new guide simply overwrites the old one in its folder. No one can tell which steps now look different from before. A support person who re-records a customer guide after an update has to compare every page by eye. The wanted outcome: each new run compares every step's picture with the guide it replaces. The changed steps are marked in the guide, with the old picture and a difference picture. The closing message says how many of the steps changed.

Today GuideRecorder::write() flushes the camera and writes m_guide into the folder, either m_settings.folder or guideFolderFor(tourFile). tourEnded() shows "Anleitung angelegt auf: " plus the path. It then deletes each step's before and after pictures from staging and resets m_guide. Nothing looks at what the folder held before, so the old guide is lost the moment the new one is written. The step record only knows its words and its pictures. It does not know whether the before picture has the click ring drawn on it. Any comparison would need that, probably so a ringed picture is treated differently from a plain one.

I plan to do the comparison just before writeGuide, and only when m_settings.pictures is set, since reading and writing pixels needs that. The tricky part is timing. A guide is also written when the tour is halted, so on the second write of the same run the folder already holds this run's own guide. I therefore copy the old folder into an "alt" directory under staging only once per run, tracked by m_oldKept. Later writes compare against that same kept copy. The copy happens only if the folder has a schritte.txt, so a first-ever run has nothing to compare with. compareWithOldGuide, which I put into GuideComparison, fills in changedPixels, oldPicture and difference on each step, and returns the count of changed steps, or a negative value when there was no comparison.

In tourEnded() the message gains a second line, "N von M Schritten geändert", but only when m_changed >= 0, so a first run keeps the plain text. The cleanup loop must now also remove the oldPicture and difference files. It also needs remove_all on the "alt" copy, so staging ends up empty as the existing test expects. Then m_oldKept and m_changed are reset for the next run. In stepReady I set step.ringed from ring.has_value(). The GuideStep fields and the HTML output that marks a step "geändert" change with this.

A test should record the same two-step tour three times with a fake camera. The first message has no count. The second run is unchanged and says "0 von 2". The third enlarges a dark square on step 2 and says "1 von 2". Only schritt-002.html carries the mark, the pixel count, and the -vorher, main and -unterschied pictures. Links must still resolve. The -vorher picture must be the first guide's picture, proving the kept copy is the one compared.